In the schedule panel, typing a date or time into the date and time fields is awkward. Users must step through the sections with the arrow keys or the mouse instead of simply typing the digits. Typed entry should work naturally in both fields, so setting up a scheduled run is quick.

SchedulePanel builds dtDate and dtTime as plain Qt date/time editors, with dtTime using the "HH:mm:ss" display format. Out of the box, QDateTimeEdit's section-based editing is clumsy for keyboard entry. Typing usually does not flow across separators, and partial input can be rejected. The panel adds nothing to that behaviour. A helper for typed entry, TypedDateTimeEntry, lives with the editor UI code, so the fix is to install it on both widgets right after they are created. That beats subclassing or adding key handling inside SchedulePanel itself. The install call probably attaches an event filter or similar to an existing widget, so the construction code and object names stay as they are, and other editors can reuse the same behaviour.

I need to check that install() works on both the date editor and the QTimeEdit, and that it respects each widget's display format. It should run after setDisplayFormat for dtTime, and it does. A test should pin down that typing a full run of digits into each field gives the expected date and time. It should also cover that incomplete input leaves a sane value, and that arrow-key and spin editing still work.